The toolbar's text tool icon is typeset as a bold "T" in Liberation Serif. Loading a whole font just to draw one tiny glyph slows the application's start. The icon should still read clearly as a "T" at 16×16 in the ink colour, but it should no longer need any font to draw.

Right now `ToolGlyph` handles `tgText` by building a `QFont` for Liberation Serif. It sets a 15-pixel bold size and draws the letter "T" centred in the 16×16 rect. That font lookup and load is a real cost at startup, and it is paid for one glyph. The other cases in this function already draw with plain primitives like polygons, rounded rects and pens. So the fix is to draw the "T" the same way, as filled rectangles in `ink` with no pen. One bar makes the top stroke and one the stem. A short foot at the bottom and two small drops at the ends of the top bar give it a serif look close to the old glyph. I could pick a different family or cache the font, but either way some font still has to be loaded, which is the cost I want gone.

Once the font is gone the case needs no local scope, so the braces can go. The rectangles must stay inside 0–16 and be placed so the letter sits centred, matching the old centred text. A test should render the `tgText` glyph and check that it has ink pixels in the expected stem and crossbar areas. It should probably also confirm that drawing it loads no font.